Rotating saved pictures hangs when the instance folder holds a file that is actually a fifo or device carrying a picture-like name. Reading it blocks for ever and stalls the writer. Rotation should skip such entries, as it already skips unreadable files and keeps going.

The rotation loop walks the saved files and calls loadFileAsData on each. For a regular file that is fine. For a fifo nobody writes into, the open or read blocks indefinitely, and the writer job, along with the close that follows it, waits with it. The loop already skips files it cannot load or decode, so the wanted behaviour is simply another skip. I will read through readSavedPictureFile with largestSavedPictureBytes as the cap, and continue unless it reports SavedFileRead::read. It probably checks the file type before opening and bounds how much it reads. Afterwards I pass the returned size, not bytes.getSize(), to QuarterTurns::read and decodeUprightPicture, since the block may be larger than what was filled.

The new header has to exist and be included. In the RotatingSkipsUnreadableFilesAndUnknownIds test I make a fifo with mkfifo next to the garbage file, under a name that matches the saved-picture pattern. The test must show that rotation finishes rather than hanging, and that the real pictures still get turned.